A view that is not owned by a shared_ptr, such as one on the stack or held by unique_ptr, fails when it becomes or resigns first responder, because `shared_from_this()` throws `bad_weak_ptr`. These views should be able to change focus and notify their observer normally.

In `becomeFirstResponder` and `resign`, I store or clear a weak reference in `window_->firstResponder_` and then take `shared_from_this()` to keep the view alive while `didBecomeFirstResponder`/`didResignFirstResponder` and the observer run, since a callback could drop the last owner. For a view that no shared_ptr owns, `shared_from_this()` throws (C++17). So any non-shared view that tries to take focus blows up after the window state has already changed. Separately, `weak_from_this()` stored in `firstResponder_` is probably an empty weak_ptr for such views, so the window may not really track them, and I still need to check that.

I'm switching to `weak_from_this().lock()`. For shared-owned views it gives the same keep-alive as before. For other views it gives a null pointer, and their lifetime is the caller's job anyway. I'd rather not drop the guard entirely, because the shared case still needs it. Tests should cover a stack-allocated view gaining and resigning focus without throwing, with the observer called with true and then false. They should also cover a shared-owned view that stays alive when its observer resets the last external owner.